The stretch engine model treats any source address below the video memory size as video memory. It ignores the memory type that the driver puts in the address's low two bits. As a result, an AGP or system-memory source whose physical address happens to be small is read from video memory and corrupts the destination. The model should read only video-memory sources. The command description should show the real address and name the source's memory.

Today `engine_stretch` returns early only for a bad format, a zero rop, or `r.address >= video_memory_size()`. It takes every other address as an offset into video memory. The hardware's address word carries the memory type in bits 0–1: 0 is video memory, 1 is system memory, 3 is AGP. An AGP surface at physical 0x1000 therefore passes the range check and gets stretched out of VRAM. The model has no way to read system memory or AGP by physical address. So the right move is to skip any source whose low bits are nonzero, rather than masking the bits off and reading VRAM at the masked address. `show_stretch` should print `r.address & ~3u` and append a label for the type. Type 2 gets a neutral " (2)" because I don't know what it means. The label can be up to 16 characters, so the buffer grows from 160 to 176.

On the driver side, the type must be ORed in after the offset is added and the result aligned. Adding an already-typed physical base to the row and column offset could carry into the type bits. The source's pixel-size checks on the processor paths get tightened there too.

A test should pin down an AGP source at physical 0x1000, with VRAM at 0x1000 filled with a marker. The port value should be 0x1144 | 3 and the destination should be left unchanged. The system-memory test's expected address becomes 0x01234104 | 1.